Decoding long Morse input in streaming mode is slower than it should be. Separator positions get scanned more than once for the same text, and counting the non-empty pieces walks the text one byte at a time. The output must stay exactly the same, just produced faster.

In `findCuts`, the single-mark case counts non-empty pieces with a loop that adds each "mark after non-mark" test into a `std::size_t`. That wide accumulator probably keeps the compiler from vectorising it. If I sum into an `unsigned char` over runs of at most 255 bytes, the sum cannot wrap, since each step adds 0 or 1. The vector registers can then add byte-wise, and I fold each run into the total. I start the total at 1 when `first != 0`, instead of adding that at the end. Otherwise the loop bounds stay `first + 1` to `lastEnd`.

There is also repeated work. `decodeHeld` already computes cuts for the settled prefix and passes on its part up to the last cut, yet `decodePart` scans again. I will give `decodePart` an overload that takes the cuts, declare `Cuts` ahead in the header, and keep the old signature as a wrapper. In the `pieceSpoiled_` path the cuts must be recomputed after removing the prefix. Tests should cover texts longer than 255 bytes with dense and sparse marks, leading separators, and both the spoiled and the held paths.